Two receipt benchmark files each carry their own copy of the code that builds the sample logo PNG and the sample sale (order 1042, "Rina Akter", a mix of Bangla and English item names, tax 45). The copies can drift apart without anyone noticing, and then the benchmarks stop measuring the same receipt. Both benchmarks should build their logo and sale from one definition, so an edit in one place applies to both.

Right now this benchmark defines logoPng() and saleWith(int lines) in its anonymous namespace. logoPng paints a 240×120 white image with a green ellipse and saves it as PNG. saleWith fills a ReceiptData with a fixed timestamp, order number, dine-in type, customer name, Cash payment, tax 45, and a given number of items whose names, quantities and prices depend on the index. The other benchmark has the same logoPng word for word. Its sale() repeats the same field setup and a loop of 40 items, and before the loop it also sets paid and invoiceShareUrl. Nothing keeps the two copies matching.

I'll move both helpers into a shared header, bench_receipt_sale.h, under kordal::bench, and pull them in here with using-declarations so the benchmark bodies stay as they are. The other file keeps its sale() as a thin wrapper: it calls saleWith(40) and then adds only paid and the share URL. That's cleaner than making the shared builder take flags for fields that only one benchmark needs. The header needs the Qt image, buffer and painter includes, and the helpers probably have to be inline so two translation units can include it. I also need to check how the benchmarks build and that both targets can find the header. The generated receipts should match the old ones field for field, so the benchmark numbers stay comparable from before to after.